The window's service interface is called "platform services", which suggests a general OS layer. It actually covers only what the window's handlers need: message boxes, file dialogs, the clipboard and the current directory. Name it for the window so readers aren't misled.

Today the program's main builds a QtPlatformServices, passes it to EnterUserFolder for the per-user start and then to TForm1. The interface header's own comment says it holds what the window's handlers use beyond their controls: message boxes, file dialogs, the clipboard and the current directory. So "platform" overstates it, and it also sits oddly next to the separate platform directory that main already includes from, such as platform/command_line.h. I rename the interface to WindowServices, the Qt implementation to QtWindowServices, and the header and source to window_services. I keep the behaviour the same and only change names and comments. A split or a wrapper would just add indirection without need.

Everything that names the old type has to follow. That means TForm1's constructor, its member and accessor, and the form header's comment. It also covers the bench's QuietServices and the tests' ScriptedServices, along with their comments. In main, EnterUserFolder's parameter changes, the include changes and is kept in sorted order, and so does the local variable. The build files probably list the old source name and still need a look, as does any remaining mention of PlatformServices. No new test is needed. The existing window tests and a clean build pin this down.